Several benchmark sources each carry their own identical copy of the resident-memory reader, and some also copy a median helper. Any fix to how memory or medians are measured has to be repeated in every file. These helpers should live in one shared place so every benchmark reports figures the same way.

Today each benchmark defines its own residentMegabytes() in an anonymous namespace. The function opens /proc/self/status, finds the VmRSS: line and converts its kilobyte value to megabytes, returning -1 if the file cannot be opened or the line is missing. The list/preview benchmark, the document-population one and the catalogue one also each define median(QList<double>). That median sorts a copy and takes the element at size/2, which for an even count is the upper middle, and it returns 0 for an empty list. Since the copies are word for word the same, the plan is to put them in a shared header, BenchFigures.h, and have each file include it.

Helpers that a file defines for its own purposes stay where they are, for example medianOf in the tab benchmark and medianMs in the summary benchmark, because they have different names. I still need to check that the shared header keeps the -1 and empty-list results unchanged, because callers probably print those values directly. I also need to check that nothing else clashes with the names once they stop being file-local, and that the build lists the header for every benchmark target. A small test should pin the -1 fallback, the empty-list 0, and which element is picked for odd and even counts.